The permissions header in the host layer declares a query that the plugin itself defines, and it documents the plugin's run-time loading behaviour. The header should describe only what the permissions library exports. The plugin's own lookup should live with the plugin's code.

Right now the Permissions namespace declares IsPlayerHasPermission as a free function. Its comment says the plugin reaches the function by loading the library at first use, and that it throws std::runtime_error and grants nothing if loading fails. Beside it sit kQueryExport and QueryFunction. So one header mixes two things: the external library's interface and our own loader. The plugin's sources are also moving into a Corvane namespace, and a Corvane-defined function posing under Permissions would be misleading. I am reducing the header to the library's own interface. That means the pointer type, renamed IsPlayerHasPermissionFunction, and the export name, kIsPlayerHasPermission, named after the symbol itself. The comment will say that names are compared as given.

The cheat command handler then calls PermissionsPlugin::IsPlayerHasPermission from core/PermissionsPlugin.h instead of including host/Permissions.h. The existing loader probably needs to move behind that new home. It must keep resolving the export by kIsPlayerHasPermission. Tests should still pin that a library that fails to load makes the query throw std::runtime_error, and that the cheat command is refused when the permission isn't held.